Loading a position file, game file or PGN game, or setting up a position from FEN text, can fail partway. When it does, the board is left cleared or half set up instead of as it was, and the caller gets only a bare error code with no reason. A failed load should leave the current game untouched. There should also be a way to ask why the last load or set-up failed, such as "not found" or "illegal position at line 3", so a user interface can report it.

Today ChargePosition opens the file and, once it is open, calls vide_echiquier before reading a single line. A bad piece line calls refuse_position and returns -2. By then the old position is gone. LoadPgn does the same with Raz and Coup1, and LitForsythe empties the board first as well. The only thing a caller learns is the return code, and the reason for the failure is lost. Position lines are also read into fixed 64- or 256-character buffers, so an over-long line may not be handled properly.

I plan to keep the parsers mostly as they are, but move them into private readers: lit_forsythe, charge_position, charge_partie and charge_pgn. The public entry points will then snapshot the game with a helper, CSauvegardeJeu, and restore it when the reader fails. The other approach the code suggests is to parse into a scratch board and copy it over only on success. That would mean rewriting every reader around AjoutePiece, RecalculePosition and the move list. Snapshot and restore keeps the existing logic intact. The helper needs private access, so it becomes a friend class. Each reader records its reason in a std::string motif_echec, and MotifEchec exposes it. The string is cleared on success.

There are edge cases. LoadPgn's return code 1 should be restored like a failure, while a game that ends in mate or stalemate is still read whole. A position where the side not to move is in check must now be rejected. A file with no pieces reads as "not a position file". Because restoring also brings back the repetition history and the FEN en passant field, I need note_premiere_occurrence and prise_en_passant_listee. Tests should check that after each kind of failure the board and move list are exactly what they were before, that the failure message says why it failed, and that a successful load leaves the message empty.